The result-window test suite spends much of its length restating the form's design: the pixel rectangle of each frame and button, palette colours, font family and size, fixed captions and the menu entries. The main-window and exit-screen suites do the same. These checks break on any cosmetic adjustment and say nothing about what the window does. I want these suites to keep only behaviour: window shape, centring, labels sized to their text, and what a run writes. Menu contents and which bottom banner is on top should be checked once, alongside the rest of the menu and banner behaviour.

Today TestFrmDisplay declares layout, appearance, fixedTexts, coBrandLiesOnTop and menus next to the behavioural slots. Each one except coBrandLiesOnTop is a table. layout lists the parent and rectangle of thirteen controls and hands them to checkPlacement. appearance asserts a palette role colour, Verdana, a point size, bold and underline for about twenty widgets. fixedTexts compares label text, group box titles and button captions. menus feeds item names, parent menus, captions and separator and visibility flags to checkMenuItem. None of this exercises the window. It copies the form into C++, so a one-pixel nudge or a colour tweak fails the suite, and a reviewer learns nothing from the failure.

I am dropping these slots rather than loosening them. Tolerances on the rectangles or a looser font check would keep the duplication and the churn without adding meaning. The main-window suite has the same family of checks: layout, fonts, colours, fixedTexts, textAlignment, the banner-stacking check, menus and menuBarOrder. The exit screen has fixedTexts and textsFitTheirBoxes. They all go together so the suites stay consistent. In the main-window suite the freed space goes to a randomised pass through the name box, which is a real input path.

Two removed checks cover real behaviour, so they move rather than vanish. coBrandLiesOnTop asks whether the co-brand label really receives hits over the button strip. That question belongs in the window-links suite, whose bottomBannerStacking is being given a column for the banner that start-up brings up. The menu contents move there too, next to menuBar and the tests that trigger the items, so there is one table of menu items instead of one per window. I still need to confirm that the new table there covers the result window's items, including mnuFileBack and the hidden mnuMakeMoneyOnline, and not just the main window's.

sizedLabelsLayout stays. It checks behaviour: each heading and value label keeps its design top and centre line and takes exactly its sizeHint in one unwrapped line. It does, however, depend on the design rectangles matching the form. Its data function currently gets its name, container and rect columns from addPlacementColumns, which exists to serve checkPlacement. Once the placement checks go, that shared helper is probably dead, so I declare the three columns inline: name and container as QString, rect as QRect, followed by the existing value column. Order and types have to match exactly what the row lambda pushes, or QTest rejects the data at run time rather than at compile time.

After that I need to check what else the removals strand. That means checkPlacement, checkMenuItem, addPlacement and addMenuItemColumns in the shared window helpers, and control and showActive if nothing else in this file uses them. It also means includes such as QGroupBox and QPushButton, which only the removed fixedTexts body appears to need. I only delete the helpers themselves once a project-wide search shows no remaining caller.

For verification, the reduced TestFrmDisplay should still run windowShape, centredOnScreen, every sizedLabelsLayout row, and the fill and missing-profile tests, all unchanged. The window-links suite has to carry what moved: the result window's menu items and parents, which bottom banner receives a click, and that a banner opens its page only on a proper left click. A deliberate change to a frame's rectangle or colour in the form should then fail no test at all.